The workbook readers turn UTF-8 text into Windows-1251 bytes by going through UTF-16 and a general converter. That is slow on large lists, whose texts are mostly ASCII and Cyrillic. We want a faster conversion that appends to a buffer the reader already holds. It must give byte for byte what the existing conversion gives, including '?' for characters the code page lacks and for broken UTF-8.

Today `fromUtf8` sends the text through `convertUnicode` into UTF-16, rebuilds a `char16_t` string, and then maps it with `fromUtf16`. Each cell text therefore pays for two passes and temporary strings before its bytes reach the reader's buffer. I will decode UTF-8 directly into the `fromUnicode` table and append to the caller's string, with two fast paths: whole runs of ASCII are copied at once, and the two-byte forms starting D0/D1 for U+0410 to U+044F become C0 to FF without the table. Rather than writing a separate mapping, I reuse the table, so every other character matches what the converter already produces.

The edge cases are where a hand-written decoder can drift from the converter. Code points above U+FFFF give one '?'. A lead byte cut short at the end gives '?'. A lead byte without its continuation gives '?' and decoding resumes at the next byte. Lone continuation bytes give one '?' each. Characters outside the fast range, such as Ё, ё, Ѓ, ѓ and €, must still come from the table.

The test round-trips every byte from 1 to 0xFF through `toUtf8` and back onto a non-empty prefix, which checks that the output is appended and not overwritten. It also pins down each of the malformed and unmappable cases above.